Reading a whole load book is slower than it needs to be. A load book can run to about a hundred megabytes, and filling that much fresh memory one 4 KiB page at a time costs a page fault per page. On systems that offer large pages, such a read should be able to use them. On other systems it should keep working with ordinary memory.

The POSIX native layer today has no way to ask for memory. Whole-file reads probably land in a std::string, whose pages the kernel faults in 4 KiB at a time as the read fills them. The declaration in the shared header asks for a block allocator that prefers large pages, returns null when memory runs out, and has a matching release call. Windows gets a plain malloc because large pages there need a privilege users seldom hold. I give POSIX the real version. For requests of 2 MiB or more, I round the size up to a multiple of 2 MiB, take it from aligned_alloc at that alignment, and call madvise with MADV_HUGEPAGE. The madvise result is ignored on purpose, since it is only a hint and a refusal just leaves ordinary pages.

Smaller requests go to malloc, and a size of zero becomes one byte so a non-null pointer still means success. Rounding up first also meets aligned_alloc's rule that the size be a multiple of the alignment. Because both paths come from malloc-family calls, the release function can simply call free. The reading code and the database class still need to hold this memory in a buffer type, and the benchmarks should compare read times against a plain whole-file read. A unit test should check zero-size and just-over-2 MiB sizes, and that the pointers are non-null, writable across the full requested size, and released cleanly.